The query results list is a bare generic item model. Every caller that fills it builds three separate text items by hand and converts the strings itself. Callers clear it by removing rows, and they read it back by digging into cells. This is repeated in the loader, the query run, tests and benchmarks, and the conversions can drift apart. I want the results list to accept and return URL, hits and found text directly, with a single way to clear it.

Right now the results list is a QStandardItemModel. The query run appends rows either by releasing prebuilt items from W.Row or by making new QStandardItems out of PageUrl, HitsText and FoundText. The report loader does its own removeRows and appendRow through a local Cell helper, and it reads rows back through CellText with a Latin-1 conversion. The tests hand-build QList<QStandardItem*> too, so every place has its own copy of the encoding rule. I plan to give the list a dedicated model, QueryListModel, with AppendRow(url, hits, found), AppendRows for loaded rows, Clear, and Cell access by named column (kResultUrl, kResultHits, kResultFound). With that the text conversion lives in one spot. I could keep the standard model and share a helper instead, but that leaves every caller free to bypass it. Once the run hands strings straight over, the W.Row item handoff has no use.

In this test file, AddRow becomes a single AppendRow call. The places that called removeRows(0, 1) to empty a one-row list now call Clear. That matches what they meant, and it still works if more rows are present. The tests should still pin down that Save1Click refuses with "There are no query results to save." when the list is empty, and that reopening cats.fwq brings the rows back without asking about the site. A test still calls index(0, 0) on the list, so the new model probably has to remain an item model that views can use.